The Pallisk window title ends with today's date, but that date is written in whatever language the machine uses. On an English system the title reads "Versión …, Monday, …", which mixes languages. The interface is Spanish, so the date should always be Spanish, like "lunes, 3 de marzo de 2025".

Right now the TFormPallisk constructor builds the title from kName, "Versión " MORVELT_VERSION and QLocale().toString(QDate::currentDate(), QLocale::LongFormat). The default QLocale follows the system language. So the rest of the title is Spanish, but the weekday and month come out in English or any other language. The long format also changes word order and punctuation from locale to locale. Setting the default locale for the whole application would change number and date formatting elsewhere, which is more than I want. Instead I build an explicit QLocale(QLocale::Spanish, QLocale::Spain) just for this call. I also give it a fixed pattern, "dddd, d 'de' MMMM 'de' yyyy", rather than LongFormat. That way the shape of the date does not depend on what Qt's locale data says for Spanish long dates. I add a short comment saying the interface is Spanish whatever the machine's language.

The test should pin down that the title contains " de <month> de ". Here <month> is the current month's Spanish standalone name, lowercased, so it matches the lowercase month that the format prints. The check should hold even when the test runs on an English machine. The test file needs the QDate and QLocale includes.